The test that checks a port is handed back with its line settings as the open found them builds everything it needs inside itself. It has its own way to put a pseudo-terminal into ordinary terminal settings, and its own way to turn a line's settings into something comparable. Other link tests probably need the same two things, for example to check the simulated programmer's line, and today they would have to copy them. I want these available to any link test, with this test keeping exactly what it checks now.

Right now `LettingThePortGoPutsTheLineBackAsItWas` has a `describe` lambda that writes out `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag`, the output speed from `cfgetospeed` and every `c_cc` byte as one string, so two `termios` can be compared with a readable failure message. For each way of letting the port go, it also reads the slave's settings and sets them to cooked-terminal values: ICRNL|IXON, OPOST|ONLCR, ISIG|ICANON|ECHO|ECHOE|IEXTEN, VMIN 1, VTIME 0 and B38400 both ways. Then it reads them back, because the pty may not keep everything asked of it. None of this depends on `PtyPeer`, so it can serve any line another link test needs to prepare and compare.

I'll move both into a small shared header under tests/link, in a `linesettings` namespace next to `PtyPeer.h`. One function describes a `termios`. The other sets a line like a terminal and returns what the line really kept. I'll have the setter take the slave path, not the `PtyPeer` fd, so it fits a line from any source, such as a simulator's slave path. That means it opens the path itself and has to close it again. The read-back must stay, since `before` has to be what the pty holds, not what was asked for. Otherwise the final comparison could fail on a value the pty simply doesn't store.

In the test, `using linesettings::Describe` replaces the lambda, and `before` becomes a const taken from the setter. The rest stays as it is: `ASSERT_NE` that the open changed the line, each way of letting go, and `EXPECT_EQ` that the line afterwards matches `before`. The test should still fail if a let-go path leaves the line raw. Because the setter can't use gtest's ASSERT on its own failure, it needs some way to make a failed tcgetattr or tcsetattr visible. That still needs settling when I write the header.